GROUP BY on a text column is slow on larger tables. It should stay correct while getting faster. Text groups must still follow the Jet text collation. Spellings that differ only in case, accents, composed versus combining forms or folded letters (such as ß and ss, or the Kelvin sign and k) must land in one group, and the groups must come out in collation order. Numbers stored in the column and Null must keep their usual places. This matters because reports and queries group on text all the time, and the speedup must not change which rows are grouped together.

Right now every GROUP BY term goes through `SqlEmitter::sortKey`, which wraps the value in the JETTEXT collation. SQLite's sorter then calls back into `collate` for every comparison, and each call has to decode and fold both strings again. Decoding and folding on every compare is where the time goes. The grouping itself is correct, and I want to keep it exactly as it is.

My plan is to fold each value once, not on every comparison. I will register a deterministic SQL function that turns a text value into a byte string whose plain byte order and equality match the collation. The key is the base letters of the case-folded text, then a zero byte, then the folded text itself. UTF-16 code units are written so that byte order follows code-unit order: ASCII stays as one byte, and anything else becomes three bytes of 0x80 or above, so no zero byte appears inside a part. Pure ASCII input gets a fast path that lowercases A–Z and writes the result twice around the zero byte. That only matches the general path if `baseLetters` leaves ASCII unchanged, which I should check. Non-text values pass through untouched, so numbers and Null sort as before. BINARY comparison uses lengths, so the embedded zero byte is fine.

On the emitter side, a new `groupKey` replaces `sortKey` in the GROUP BY clause. Non-text expressions still use `sortKey`. A single column that is the table's primary key also stays on `sortKey`, because its index already gives the order and rewrapping it would probably throw that away. I considered caching inside `collate` or storing a precomputed key column. Both need state or schema changes, while a pure function fits what the emitter already does. The risk is that the key drifts from `compareJetText`, so the test has to catch any mismatch.

The test builds a table of awkward words. It covers case variants, é against e plus a combining accent, ß, ss and SS, the Kelvin sign, digits stored as text ("10" against "9"), Æ, CJK, an emoji made of surrogates, U+FFFD, a fullwidth A, the empty string and a Null. It sorts the words with `compareJetText` to get the expected groups, with Null first. It runs both a plain query and a qualified query with HAVING, and checks the group count, the order, each row's count, and that the value shown belongs to its group. Any member is accepted, since which spelling SQLite returns is not fixed.